The skin tree widget measures every row caption with font metrics each time it rebuilds. A tree is rebuilt several times (made, filled, skinned, shown) before it is first painted, so that text measurement is wasted work on startup. The wanted outcome: captions are measured only when a paint actually needs them.

Right now TSKINTreeNode::Rebuild walks lines_, skips rows under collapsed parents, builds one QFontMetrics from font() before the loop, and for each visible row stores the caption's boundingRect width and the font height in the record. The rebuild runs on creation, fill, skin change and show. Only the paint reads the sizes, so all but the last round of measuring is thrown away. I'll keep Rebuild limited to structure: it clears a measured_ flag and leaves the sizes alone. A MeasureCaptions step, called at the top of paintEvent, measures the rows in rows_ once and sets the flag.

I prefer this lazy flag to simply moving the measuring into paintEvent, which would remeasure on every paint. Rows hidden under a collapsed node are still skipped, as before. Anything outside paintEvent that reads CaptionWidth (hit tests, scroller setup) probably needs a look, since it could now see stale sizes before the first paint. A font change after a rebuild would also leave stale sizes unless it forces another Rebuild. A test should show that sizes match the font after a paint, and that a rebuild followed by a paint remeasures.